When SEND CF or SEND OFFSET goes out and the sensor answers that a parameter failed its plausibility check and was set to the default, the status bar still reports a plain "done". The user gets no sign that the sensor now holds something other than what they typed, unless they happen to read the log. CALCULATE CF has the same gap, and it can even show its "passed" message. The wanted outcome is that the sensor's notice goes to the log alone. It must be treated as the sensor's report and not as a link fault, so the connection stays good and the page stays in front. The status bar should say that the sensor replaced values and point the user to the log.

Today CBF_ButtonSendCF and CBF_ButtonSendOffset decide their status text only from whether WriteCalibration returned Outcome::Reply, which gives "done" or "failed". The sensor's INFO reply about a parameter set to its default probably lands in the log through the write path. Nothing carries that notice back to the command, so the status bar cannot reflect it. In Calculate the same blindness means "passed" can pop its dialog even though the factors in the sensor are not the ones computed.

WriteCalibration seems able to hand back a count of replaced values through an out-parameter, which I will use. I'll have SendFactors take an optional bool* replaced that defaults to nullptr, so any other callers stay unchanged. Send offset, which calls WriteCalibration directly, reads the count the same way. A small helper, WriteOutcome, maps sent and replaced to "failed", "done", or "done; the sensor replaced values, see the log". That keeps the two buttons worded alike. In Calculate, a replacement appends ", but the sensor replaced factors, see the log" to the outcome and suppresses the passed dialog. A failed send still ends the command as before.

A failed write still reads "failed" whatever the count says. I shouldn't treat the INFO reply as an error or a timeout. The link must stay good, the page must not switch away, and the connect button must stay enabled. The log should hold the notice exactly once.

The test needs to drive both commands through their pages, one row with a factor of 0 and one with an offset too large; the offset page has to be unlocked first. The log delta since the click must equal the INFO notice and a blank line, and nothing else. After the click, state->flags.linkGood should still be 1 and the current page unchanged. dispStatus must not read TIMEOUT!, ButtonTryToConnect must still be enabled, and StatusLink must still start with "CONNECTED: ". StatusCommand should start with the command name followed by the new "done; the sensor replaced values" text. The teach-table test elsewhere can then check the exact order in the log: the notice first, then the read-back's "REPLACED BY THE SENSOR" block.